Stopping a running job, for example with Ctrl-C, does not leave the steps agreeing on where the data ended. Every step is told to stop on its own. Under threaded runs each stops at whatever row it happens to be on, so a later step can drop rows an earlier one already read and counted. Stopping should cut the chain at one row: the first step stops, and every later step handles exactly the rows it handed on, the last one included.

Separately, a job should be able to run as one of several independent parts. Steps need to be able to ask which part they are.

Today StepContext::shouldContinue answers !stopRequested() for every step, whether or not it has an upstream. runLast has its own StopClock that forces a code of 2. pullRow treats a 2 as the end and hands nothing on. When the first step fills and counts the row it was stopped at and then answers 2, that row never reaches the next step. Meanwhile later steps may stop early on their own checks.

My plan is to make only the first step (upstream_ == nullptr) see the stop. For it, shouldContinue returns false and records stopAnswered_, which is reset at the start of each pullRow. If processRow then answers 2 with stopAnswered_ set and the step has output, pullRow turns that into a 0 for the filled row and stores endCode_ = 2, so the next call ends. That relies on the step having filled its output row before answering 2, which the pullRow comment has to promise. Later steps keep answering true and end when their input ends, so runLast loses its forced stop. Stopping every step but draining queues would be another option, but it still leaves each thread's stopping point to chance.

For the split job I am adding a pure virtual getPart on StepHost. RunShared gets part and partCount, with partCount 0 meaning the whole job. Pipeline::Impl copies them from RunOptions. The test FakeHost needs an override. I am also adding useOutputRow so that a feeding thread can point the step's output at the batch slot.

Tests should pin down three things. After a stop, every step's row count equals the first step's, that last row included. A non-first step never sees shouldContinue() answer false. getPart answers false when partCount is 0.